When a folder has none of the four mask files beside its icons, every icon comes out with no variants. The only hint is a terse message, although the program ships its own masks: in a "masks" folder beside it in the archives, or under share/button-disabler/masks in an install prefix. When run with arguments, such a folder should use the program's own masks and say which folder they came from. Masks whose size differs from an icon are skipped without a word, which leaves users puzzled, so the report should name them. Warnings should also be printed in one consistent way.

Today `start()` calls `loadMasks()`, which reads the four slots of `kMaskSlots` from `source_`. It marks each slot Used, Unusable or Missing and prints a line for each one that is not usable. If none is usable, it prints `kNoMaskAtAll` with `printText`. A folder that lacks the mask files therefore gets no variants at all. Separately, an icon whose size differs from a loaded mask still gets its report line, and nothing says that the mask was left out.

To load masks from another folder, I turn the loader into `loadMasksFrom(Folder&)` and keep `loadMasks()` in the header as a one-line call on `source_`. The slot loop, the release of a mask that gives no picture, and the Unusable or Missing decision all stay as they are, so the fallback case prints the same per-slot messages. `loadFallbackMasks()` walks `fallbackFolders_` in order. It skips any folder that does not open or that holds none of the four file names. For the first folder that does hold one, it prints `kUsingProgramMasks` with the shown path and loads from that folder. The caller builds the list, the masks folder beside the program and then share/button-disabler/masks under the parent folder, and sets it through `fallBackOn` only for a run given arguments. That keeps a run without arguments as it was.

The fallback applies only when no usable mask was loaded and every state is Missing. I check for Missing rather than a zero count because a mask file that is there but locked or unreadable is the user's own choice of mask. Silently replacing it with the program's masks would hide the problem, so in that case the existing per-slot message stands. One edge case follows from this design. If the first fallback folder holds mask files but none of them is usable, I return its count of 0 and do not go on to the next folder. `kNoMaskAtAll` then follows the per-slot messages. I accept this, because that folder does contain masks, just broken ones.

For the misfit note, `masksOfOtherSizes` looks only at loaded masks, since unusable ones were released. It keeps those whose size differs from the icon and groups them by size in slot order. Each group is formatted through `kMaskSizeAndKinds` with the kinds from `kMaskKinds`, and the groups are joined with ", ". The kinds are appended to the first mask of each size, which keeps the output deterministic. The note is printed only after a successful report line and only when `noteMisfits_` is set. Icons left unchanged, or ones that failed to save, return earlier and get no note. The formatting buffer is 160 bytes, which is enough for two ints plus at most four short kind names.

The warnings raised here (cannot open, out of memory, unchanged or already written, cannot write, and no mask at all) now go through `printWarning` from the new warnings header. It takes the raw name, and probably applies `shownName` itself. The same switch is needed in the variants writer and in the preview-page commit message, and this file needs `<iterator>` and `<string>`. I still need to check exactly what `printWarning` does with a format that has no %s, as in the `kNoMaskAtAll` call.

Tests should pin down the following. A folder with no mask files, run with arguments, takes masks from the first fallback folder that holds any, and prints the NOTE naming that folder. A folder with one unusable mask file does not fall back. A run without arguments does not fall back and prints no misfit note. Missing fallback folders, or ones without mask files, are skipped. The misfit note should group, for example, a 64 x 64 normal and disabled pair into one entry, list the sizes in slot order, and be absent when every loaded mask fits the icon.